A measured load test can now be put on the load-settlement plot, but the main window does not tie it to the project. Opening a project does not bring back the measured curve that was kept for it. Starting a new project leaves the previous project's curve on the plot. Saving under a new name leaves the curve behind with the old name. The measured curve should follow the project: restored when the project opens, cleared for a new project, and carried along on Save As. A damaged measured file should be reported without blocking anything.

Right now OpenFileName resets plotsLoaded_ and runSucceeded_, reads results and refreshes the buttons and curve items. ShowNewProject does much the same for a blank project. SaveAs writes the project and records SaveResult::Saved. None of these touch the axial plot's measured curve. The plot form can load, paste and remove a measured curve and keep it beside the project through KeepMeasuredCurve. The main form never restores that curve, never drops it, and never moves it to a new name. So whatever curve the axial plot last held stays across project switches.

I plan two small helpers in the anonymous namespace so each call site stays one line. RestoreMeasured wraps RestoreMeasuredCurve(plot, projectFile). I call it in OpenFileName with project_->FileName, before ReadResults, so the plot has its measured curve when results load. I call it in ShowNewProject with an empty QString, which I expect to leave the plot without a measured curve; that still needs a check in the implementation of RestoreMeasuredCurve. CarryMeasured sets plot.MeasuredFile to MeasuredFileName(projectFile) and then calls KeepMeasuredCurve, which writes the curve under the new name. It runs only after SaveToFile succeeds, inside the try, so a failed save leaves MeasuredFile pointing where it was. Both helpers catch EInputOutputError and report it through messages_.information under "Measured Curve". A broken or unwritable measured file should not abort opening or saving the project itself. A bad file just leaves the plot without a measured curve.

Tests should pin down several cases. Opening a project with a measured file beside it shows the curve. Opening one without such a file clears the curve. A new project clears it. Save As writes the measured file next to the new project name. A damaged file produces one information message, and the project still opens.